When a language mapping file maps a system language to a number that does not fit in 16 bits, or to a negative one, the mapped language ID comes back truncated. That truncated value can name a different language's resources folder. The mapped number should come back whole. Separately, the two small text files read line by line (the language mappings and the help context IDs) still pull in the C++ streams library, and they should not need it.

Today GetMappedLanguageId returns LANGID and casts pair.second to it. LanguageMappings, however, already stores both sides as int. A mapping of 3079=70000 therefore comes back as a different 16-bit number, and the resources folder looked up would belong to some other language. I'll change the return type to int32_t and return pair.second unchanged. The system ID still converts implicitly when there is no mapping, so the comparison pair.first == id keeps working. Every caller that formats the ID into a folder name probably needs a look, to make sure none of them narrows it again. The test should cover 3079=70000 and 4103=-7, plus the unchanged cases, and check that LanguageMappings contains them.

While I'm in this area, I'll replace std::ifstream with a shared line reader built on CreateFileA and ReadFile. It hands each line to the caller with the trailing CR removed, it still hands a final line that has no line feed, and it returns false when the file cannot be opened or a read fails. It also closes the handle if the callback throws. LoadLanguageMappings uses that false result the way it used in.bad() before, and LoadHelpContextMap ignores it as it did before.